The second-copy tests still wrap their RewriteSupplementary calls at the old, narrower line width. The neighbouring test files, including the new supplement-rewrite tests, are laid out at the wider width the project now uses. Nothing here is broken, but running the formatter over the tree rewraps these calls, so every later change to the file carries unrelated noise. These tests should match the current formatting with no change in behaviour.

Three calls in the SecondCopy tests are wrapped for the narrower width. One is the Append of "OATS" while another FolderLock holds the folder. The other two are the Delete at record 64 on a stale view, once expecting a refusal and once expecting success after ShowList brings the view up to date. At the wider width, the formatter moves each call onto the line after the `=`, or inside EXPECT_TRUE, and keeps as many arguments together as fit. Another test file that calls RewriteSupplementary from ChangeFoods gets the same rewrap, which suggests the width limit changed project-wide and is not a one-off. I am not hand-tuning these layouts. I accept what the formatter produces so the next run leaves the file alone.

This is whitespace only. The arguments, the `<< c.what` streaming and the expectations all stay exactly as they are. That includes the checks that `food.message` equals kFilesInUseMessage, that `out.stale` is set, and that the message is kChangedByAnotherCopy. The real behaviour work lives in other files. There, a food beyond what value 23 can count is refused, an unusable FLUSER.DAT is reported before the form appears, and one expected message changes. None of that touches these assertions. No new test is needed here. The check is that the file compiles, the SecondCopy tests still pass, and the formatter reports no further changes to the file.